When the directory program is started in maintenance mode, nothing stops a second copy from also starting in maintenance mode on the same data file in the same folder. Two maintainers then edit and save the same file without knowing about each other. Only one window at a time should hold the file for maintenance. A second window should be told that the file is already open in maintenance mode, and by whom when that is known. It should then be offered a reading-only window as the default, or the choice to cancel and quit without opening anything.

Right now main builds the Directory and the frm_ZEL window for ".", and if command_line.maintain is set it calls window.enter_maintenance_mode() with no check. Then it loads the data and runs Form_Load. Maintenance mode is only a per-window flag, so two processes can both hold it against the same DataFileName. I want a lock on the data file for the maintenance role. It should be taken before the window is put into maintenance mode and held for the rest of main, so the lock object has to live in main next to the window rather than inside a helper. A DataFileLock built from the "." path joined with DataFileName, in its Maintenance role, gives me that.

The decision sits in a small helper. If take() returns anything other than QLockFile::LockFailedError, the window enters maintenance mode. Only an actual "someone else holds it" should downgrade the user. Other lock errors, such as one that may come from a folder where the lock cannot be written, probably should not block maintenance. When another process holds the lock, I ask through ask_among. The question names the file by its absolute native path and names the holder from holder(), or says "another program" if that is empty. The answers are "Open for reading only" and "Cancel", with reading only listed first as the default because it loses nothing. Cancel makes main return 0 before loading.

Tests should cover four cases: a first maintainer gets maintenance mode, a second one is asked, reading only opens the window without maintenance, and Cancel exits cleanly. The ask_among test hook already lets tests script those answers. Whatever DataFileLock does about stale locks still needs a look.